The data generator currently has no pictures in its inventory, and writing a picture always fails. The game frame expects a full set of PNG assets under data/img: the start-up background, the mouse pointer, the ADV screen boxes and buttons, hearts and flares, and the menu and config widgets. None of them can be produced yet. I want the generator to list every picture the game loads at its proper pixel size, paint each one, and save it as a PNG that the game's loader reads back correctly. Without this, the game has nothing to draw.

Right now `Pictures()` returns an empty static vector and `WritePicture` ignores its arguments and returns false. Any caller that walks the inventory does nothing, and one that tries to write a picture reports failure. The `Picture` type already carries a path, a width, a height and a paint callback, so the shape of the inventory is settled. What is missing is the data and the step that turns a paint function into a file.

For the inventory, I fill the vector with one entry per asset, each with its exact size and a paint function from the art module (`PaintSystemBg`, `PaintMouseCursor`, `PaintTextBox` and so on). Order matters a little. The frame loads the start-up picture and the pointer before anything else, so those two go first and a comment says why. The rest are grouped into ADV screen pictures and menu/settings pictures so the list stays readable. The sizes must match what the game's layout code assumes; I take them as the agreed dimensions of each asset.

For writing, I render into an off-screen created with `gamelib::CreateScreen(width, height, true)` so it has an alpha channel. Before painting I put the drawing state into a known condition, because the paint functions should not depend on whatever a previous picture left behind. That means:
- the draw target set to the canvas;
- the canvas cleared (a cleared alpha screen is transparent black);
- alpha blend at full strength;
- neutral brightness;
- bilinear sampling.

Then the callback paints at the picture's own width and height.

The important detail is alpha. Draw targets hold premultiplied colour, and the PNG tests show the loader premultiplies straight-alpha files on load. Saving the canvas directly would premultiply twice and darken every soft edge. So I make a second screen of the same size, convert with `gamelib::FilterToStraight(canvas, straight)`, and save that one. `SavePng` fails when the folder is missing, so `MakeParentFolders(fullPath)` runs before it. Both come from headers I include (`OutputFile.h`, `gamelib/Graphics.h`), and I still need to confirm their exact signatures.

For edge cases, either screen can fail to be created, and `CreateScreen` returns `kNoHandle` for that. In that case I skip painting and return false. Whatever happens, I restore the draw target to `kBackBuffer` after painting and release each handle that was actually created, so a failed write leaves nothing behind. The result is the AND of conversion, folder creation and save, so any failing step makes the whole write fail. I also include `<unistd.h>`; I should check whether anything in this file really needs it.

A test should pin down several things. Every entry's path is unique and sits under data/img. Writing a picture produces a PNG with exactly the listed dimensions. Loading that PNG through the game's loader gives back the pixels the painter produced in premultiplied form, which shows the straight-alpha round trip is right. A write to an unwritable location returns false, and after any write the draw target is back on the back buffer.